A damaged profile whose record.ini is a link to an endless file, such as one under /proc, should be refused like other damaged profiles. It should say the file is too large and change nothing, rather than trying to read the file into memory without a sensible limit.

The ADamagedProfileIsRefusedAndChangesNothing test already covers a missing str.ini and a short config.bin. For each case it checks the refusal message and compares snapshot() of the data directory before and after. The profile-process side is changing to cap each ini file of a profile at a size far beyond anything the programs write, so a link to an endless /proc file stops there. I want a case that pins this down. It removes record.ini, puts a symlink to /proc/self/pagemap in its place, and expects the message text "is larger than the programs ever write". That confirms the limit is enforced and reported, not just that reading eventually fails some other way.

The test's own helper has the same weakness. snapshot() walks the directory with recursive_directory_iterator and keeps any entry for which is_regular_file() is true. That check follows symlinks, so the linked pagemap counts and readAll would try to slurp it whole. Rather than giving readAll a limit, I skip symlinks in snapshot(). The entry's own contents are not what the test cares about. The before and after listings still show that the real files were left untouched.